The events a scan or save job reports to the window are one struct with a kind enum and a field for every kind: recording, done, total, files, result, saved. Each kind uses only a few of these. Nothing stops code from reading a field that was never set for that kind, such as a result on a progress event. The job number is also named `scan` even on save events. I want every kind to carry only its own data, so that a mismatch is a compile-time error. Every event should still carry its job number and elapsed time, and the GUI namespace should be called `gui` instead of `window`.

Today ScanEvent holds a Kind enum (kStarted, kOpened, kClosed, kProgress, kFinished, kSaveStarted, kSaveFinished) next to a loose set of fields. Comments say which kind fills which field. The reporters build an event with Event(kind) and then set fields by hand. FeedSink has a private PushRecording helper only for setting `recording`. ScanFeed::Push tests the kind twice to decide whether a job has ended. Nothing in the type links a kind to its data, so a consumer switching on kind can read a default-constructed ScanResult or Recording and get no warning.

I'll make the per-kind data a std::variant, JobNews, with one small struct per kind: ScanStarted{total}, RecordingOpened{recording}, RecordingClosed{recording}, JobProgress{done,total}, ScanFinished{result}, SaveStarted{total,files}, SaveFinished{result}. ScanEvent keeps only what is common: `job` (renamed from `scan`, since saves use it too), `elapsed`, and `news`. A small Ends() method answers whether the event closes a job. Push uses it, and anything else that needs the test can use it too. Save progress stays the same JobProgress alternative, as kProgress was before.

I could keep the enum and add accessors that assert, but that is still a runtime check, and a struct of mostly-unused fields is exactly what invites the misuse. A variant lets the consumer use std::visit or holds_alternative. With std::visit and one overload per alternative, a missed kind can become a compile error. The reporter API then takes JobNews rather than a half-built ScanEvent: Started(news), Finished(news), Event(news). PushRecording goes away because Event(RecordingOpened{r}) is a single line.

Edge cases: Started must still stamp elapsed as 0 and reset the clock before pushing. Finished must still flush a held-back progress before the end news. Previously Finished pushed an event whose elapsed the caller had set through Event. Now Finished computes the time itself via Event, which gives the same result. Coalescing in Push must still replace the queue tail only when both the tail and the new event are JobProgress for the same job. Progress from a scan and a save, or from two jobs, must not merge. The wake callback still gets true exactly for ScanFinished and SaveFinished. The comment on ScanFeed's constructor needs rewording, since it named the old kinds.

Everything outside this header has to follow. The namespace rename from korvane::window to korvane::gui touches the feed's implementation, the dialog's using-declarations, and any other user. The dialog's handling of taken events must switch from reading kind to checking the alternative. The window code and whatever stands in for a worker in tests probably read `.scan`, `.result`, `.saved` and `.recording`, and still need a look.

Tests should check these points:
- Progress events for one job coalesce in the queue, but not across jobs, and not past an end or recording event.
- Ends() is true only for the two finished alternatives, and wake gets true for them.
- A held-back progress is pushed before the finish.
- The started event's elapsed is 0.
- Each alternative arrives with the data its sink was given.